When the atomic file write fails, callers only get false and cannot say why, because the cleanup afterwards may overwrite errno. Callers such as the pack exporter want to report the system reason, so errno must hold the cause of the first failing step.

Today writeFileAtomically runs fchmod, writeAll and optionally fsync. It then closes the file, renames the temporary over path, and on any failure unlinks the temporary and returns false. Closing and unlinking both run after the failing step and may change errno. A caller that formats std::strerror(errno), as the export path will, could then report the wrong cause or a stale one. The contract in the header should also say that errno explains a false result.

I keep the same steps but save errno at each point. I take it right after the write sequence. If the writes succeeded and close fails, I take close's errno; if both succeeded and rename fails, I take rename's. Then I unlink and restore the saved value before returning false. Close is still called when the writes fail, so the descriptor is never leaked. This assumes writeAll leaves a meaningful errno on a short write, which still needs a look. A test should force rename to fail, for example with path being an existing directory, and check that errno is not zero, that no temporary file is left, and that the target is unchanged.